The reading and table interfaces still act like C code. The table's version comes back as a raw character pointer, so tests need string-pointer comparisons. Pages are walked with a cursor (firstPage, then nextPage until 0), which callers must cap and rewind, and which other lookups quietly move. I want the version available as an ordinary string value, and the page list read once and then examined as a list. Together with this, the XrefTable and unreadable-input tests should move to that interface. The result should be callers that cannot misuse a pointer or disturb a shared cursor.

Right now setVersion and version on the table hand back a C string, which is why these tests use EXPECT_STREQ for "1.4", "1.7", "1.6" and "1.3". On the input side, the unreadable-startxref test calls firstPage() and expects 0 to mean "no pages". That cursor is the real problem. Walking helpers elsewhere loop on firstPage/nextPage with a 1000-entry guard. pageByIndex has the side effect of moving the cursor. A second walk depends on rewinding. All of that is state callers should not have to reason about.

I am changing version to return a string value rather than a pointer. Once it does, EXPECT_STREQ is the wrong assertion, and EXPECT_EQ against the literal compares contents. The output side reads version digits from that text. It probably needs to index into a string view with a bounds check, falling back to 4 where no digit sits. For pages, I prefer an explicit readPageTree that builds the list once, plus accessors over the result. Keeping the cursor and merely fixing pageByIndex would still leave the cap and rewind logic in every caller. pageCount also needs splitting. The count the document claims can differ from what the tree walk finds, and an existing test already shows the Count does not limit the list. So there should be a declared count and a found count.

The edge case here is an input that failed to open. readPageTree must be harmless on it, and the found count must stay 0, which is what this test should pin down for each broken-file case. The version tests should keep checking both the value setVersion returns and what version() reports afterwards. Other test files that walk pages, and callers of the old getInfo buffer form, need the same migration.